The PTT keyer treats a CAT or COM target as unchanged when only the rig model's command or the keyed pin changes, so it may unkey the wrong way. A late rigctld confirmation also wipes out the time-out notice. Both should be fixed.

Today `Target` holds only the method and the place: the port device for CAT and COM, and host:port for rigctld. Equality checks only those two fields. If the user picks another rig model, the CAT command changes. If the user picks another pin, the COM lines change. Either way the target still looks the same, so the `KeyRecord` we kept would probably be unkeyed with settings that no longer match what keyed it. I want to add a `how` byte array and compare it too. `targetOf` would fill it from `CatCommand(s, *model, false)` when `RadioModelAt` finds a model, or from the pin number for COM. Rigctld needs nothing extra.

There is a second problem. `onTimeout` sets `m_problemShown`. After that, a rigctld `confirmed` with matching state clears the problem and paints the LED, so the time-out text is lost. I'll add `m_timedOut`, set it in `onTimeout`, clear it in `showPanel`, and have the confirmed handler skip while it is set. A test in this area should check that when rigctld is down for a whole over, the next PttOn sends only "T 1".